Dialog templates that ask for Tahoma, MS Sans Serif or MS Shell Dlg resolve their family through the font database. Measuring a face's character cell also loads a font engine. That is slow for text that always uses the shipped device face. The dialog code should be able to use that face and its cell metrics directly, without the extra lookups.

Today the header declares registerDeviceFonts and textStateOf. The family that Tahoma and MS Sans Serif map to, and the CellMetrics ascent/descent measurement, stay private to the GDI font source. There cellMetrics builds a 200-pixel QFont, opens a QRawFont and reads the OS/2 and head tables. The dialog code's templateFont turns MS Sans Serif and MS Shell Dlg into Tahoma. It then asks QFontDatabase::hasFamily, falling back to DejaVu Sans. I want to publish two functions here. One is deviceFontFamily, the registered Tahoma or else DejaVu Sans. The other is cellMetrics(family, weight).

CellMetrics moves into a small tables header so the struct and the table parsing can be shared, and this header includes it. For the device face, cellMetrics should return the cell read from tahoma.ttf at registration, with no QRawFont. The emboldened face shares the regular one's vertical metrics, so the weight doesn't matter there. Every other family keeps the cached probe. Its Qt fallback keeps the cell-size sanity bounds. Tests should parse a table-directory buffer. They should pin down that a truncated buffer, a zero unitsPerEm or an out-of-range cell gives no metrics.